The install worker reaches outside itself in two ways, through process-wide state. Its end-of-run wake is a single global callback set by a free function. Its questions to the user go through MessageDialog directly. Because of this, two sessions cannot have different wakes. Tests have to set and clear shared state around each run. A session's questions cannot be routed to a scripted or silent answerer without going through the global dialog. Each install session should carry its own wake and its own way of asking questions, given to it by whoever owns it, so that sessions are independent and testable.

Today the source file holds an anonymous-namespace atomic function pointer, installWake, set through SetInstallWake. The worker's Execute fires it from a WakeOnExit guard via WakeMainThread, which reads the atomic and calls the pointer if it is non-null. AnswerWorker answers a paused worker by calling MessageDialog with the status message, type and buttons. On any exception it falls back to answering mrAbort. Both the wake and the dialog are process-wide, so the session cannot be configured per instance.

I'll make both belong to the session. The session is constructed with a reference to a QuestionService, kept in questions_, and AnswerWorker asks through questions_.Ask. The wake becomes a std::function stored on the session and set with SetWake on the main thread. Start hands a copy to the Worker. The Worker keeps it as a const member, and the exit guard holds a reference to that member and calls it only if it is non-empty.

I could keep an atomic and let the wake change mid-run, but copying the wake at Start is simpler. The worker then owns an immutable callable for its whole life, so no cross-thread synchronisation is needed on the std::function. The trade-off is that a SetWake after Start only affects the next run. The header comment should say so. A std::function is preferred over the raw pointer so that callers can capture state. An empty wake must stay harmless, which is why the guard checks it. The guard's reference to wake_ stays valid because the Worker outlives its thread. It joins before destruction.

Everything that constructs an InstallSession must now supply a QuestionService. That includes the form, which now holds the session inside an Installation and passes its questions down, and the tests. Calls to SetInstallWake become session.SetWake. Tests should pin down three things. The wake set on a session fires exactly once, after the end state is visible, for both the fail and stop cases. A session built with a service that has no dialog attached still answers mrAbort to an abort question and mrCancel otherwise. A scripted dialog tied to the session's service receives the worker's questions.